Reduce mean over float input gives infinity for some runs whose mean is well inside the float range. This happens when the run's sum passes the float maximum, for example every element near 3e38, or 3e38 followed by -3e38. The 1-D path keeps each core's partial sum as a float, and those partials overflow. The result should be the finite mean that the float range allows, whichever kernel (1D, 2D or 3D) handles the reduction. A test should pin this down for every fold, so that large but legitimate inputs never turn into infinity.

Today `reduceMean1DDevice` splits the run of `mid` elements into `split_mid` contiguous parts, one per core. It sums each part with `sumRun` and stores the result in the workspace as a float. It then adds the partials in order into a double and hands that double to `finish`. The double accumulation is fine. The trouble is the float store in between. A part of a few thousand elements near 3e38 has a sum far beyond the float maximum, so the partial becomes inf, and the mean comes out inf (or NaN when a +inf part meets a -inf one) even though the true mean is finite.

Widening the workspace to doubles would also fix it. But the workspace is probably sized as floats per part by whoever queries it, and I would rather not touch that contract. Instead I scale each part's sum down by 2^shift before the float store. The shift makes 2^shift the smallest power of two not below the longest part, which is (n + parts - 1) / parts. The stored value is then at most the largest input in magnitude, so it fits. Scaling by a power of two only moves the exponent. After summing the partials in double, I undo it with `std::ldexp(sum, shift)` before `finish`, where the double range has room. The file's header comment should say the partials are scaled.

The test has to cover runs that are all 3e38, all 2e38, and half +3e38 then half -3e38, with the values rounded to float. It should run them through each fold: long and 16-element 1-D runs, a short left dimension still routed to 1D, 2-D left and right, and the 3-D shapes. It asserts the launched kernel name, so each case really exercises the intended path, and compares the output with the reference through `expectMatches`.